The keyboard device's open and close are free functions in a separate header, so every caller needs an extra include and has to pass the device in by reference. Opening and closing should be members of the keyboard device itself. That keeps the interface in one place, and the behaviour must not change.

Right now OpenKeyboardDevice and CloseKeyboardDevice take a KeyboardDevice& and work through keyboard.device. Open takes a reference on the shared DirectInput object in gHostRecord, creates the device, and sets the cooperative level, data format and a 32-event buffer, then acquires the device. On any failure after the device exists, it calls close. Close unacquires and releases the device, clears it, and then may release the record's DirectInput. I'm turning both into KeyboardDevice::Open and KeyboardDevice::Close, with identical bodies that use the member device directly. The failure path in Open calls Close(). Close still checks gHostRecord for null before touching DirectInput.

Callers reach the type through host/interface/host_record.h, so the keyboard_device.h includes can go from them. That covers the host start-up and release code, the test helper OpenHostKeyboard/CloseHostKeyboard, and the fixtures in this file and in the input-poll and buffer tests. This file's KeyboardHost constructor and destructor just switch to host.keyboard.Open() and Close(). The existing keyboard device tests should pin down that nothing changed. They cover the reference counts when the object is shared, a second Close doing nothing, and failed opens leaving both the device and directInput null.